When a scenario line's filter uses a method that the filter dialog's method list cannot show, the dialog silently selects the first listed method. Clicking OK then replaces the user's method without warning. This happens with a code no method has yet, such as SUMM, and with a method left out of the favourites. The dialog should say which method is missing and keep the filter as it was until the user picks one. The scenario screenshots should also cover this case.

Today FilterFormLoad sets MethodIndex to 0 whenever the item's method is unset or not found in methodList. The combo therefore lands on the first method, and OK rewrites the filter with it. The old test even asserted this. My fix is to have the form open with no method (index -1), show a note beside the list naming the code, and have OK return the original filter text until a method is chosen. Changing other values such as the stop value alone must not trigger a rewrite. There are two kinds of missing method. An unknown code is taken from MethodText up to the colon. A known method outside the favourites is named by its Code. Picking a method should behave as before: an unknown method had no windows of its own, so the statistics page's count stays.

In the scenario screenshot test I am adding the line "FULL:0#RAND|TSD1#SUMM:10#LMV:3#SF:1", whose filter uses the method SUMM, with the comment "Метод ещё не построен". I select it, open its filter through ScriptEdit, and save "scenario-filter-dialog-unknown-method". That way the note is captured visually. The dialog unit tests pin down the index -1, the note text, and the unchanged OK result.